The add-in's host objects build D-Bus error names by hand: a bus prefix joined to a hard-coded "E8004000A" string. They also take the object reference type from an add-in-local bus header. Now that the Watcher and the add-in share wire definitions, the host application object should name errors and object references the same way the rest of the wire layer does. That way both sides agree on error names and types.

HostApplicationObject currently includes addin/WatcherBus.h. In Run and CreateChart it replies with an error whose name is QString::fromLatin1(bus::kErrorPrefix) plus a literal "E8004000A". CreateChart's signature also uses the add-in's own BusObjectRef. The other call sites are moving to wire::kHostApplicationPath, wire::BusObjectRef and wire::ErrorFromReply, so WatcherBus.h and addin/BusObjectRef.h are on their way out. Keeping a pasted code string here would let the host's replies drift from what the client side decodes. So I build the name with wire::BusErrorName(kErrApplication). That ties the reply to the same error code the caller will map back. I also switch to wire::BusObjectRef in CreateChart, which means the header declaration must change to match.

The messages themselves ("The macro '%1' cannot be found." and the no-worksheets text) stay as they are. Run's early return when the macro is found stays too. I still need to check that kErrApplication is reachable in this namespace without its own include. A test should call Run with an unknown macro and CreateChart, and check that the reply's error name decodes back to kErrApplication through ErrorFromReply.